In the crashmail interop test, the loop that creates the board folders puts its whole body on the same line as the `for` header and has no braces. This breaks the project's brace style and makes the loop harder to read and to extend safely. The loop should be rewritten as a normal braced block.

In the test AJamBaseTossedIntoByCrashmailIsAnsweredAndItPacksTheR…, a range-for goes over the folder names "in", "out", "jam", "copy", "bad", "tmp" and "pkt". Each pass calls board.MakeDir for one folder, and the call sits on the header line without braces. That works, but it is easy to misread. If anyone later adds a second statement, for example writing a placeholder file into each folder, that statement would quietly fall outside the loop.

My fix is only to put braces around the body and move the MakeDir call onto its own line. The folder list, the order of the folders and the behaviour stay exactly the same. Nothing depends on the formatting, so no other code needs to change. The other files may deserve a look for the same one-line loop pattern, but only if it is cheap to fix. No new test is needed. The existing test, which still skips when crashmail is missing, still covers this.